The download command's source file does not match the project's formatting conventions. The termination-watcher include sits out of alphabetical order among the project headers, and the connect call that handles a termination signal puts its lambda on one very long first line, wider than the project's usual limit. Bring the file into line with the project's formatter so that automated format checks pass and later edits show only real changes. Behaviour must not change in any way.

The file includes "platform/termination_watcher.h" right after "common/file_io.h", ahead of the "download/..." headers. That breaks the sorted order the rest of the include block follows, so the formatter would reorder it. I will move it between "download_progress_view.h" and "show/show_file.h", which is where sorting puts it. Moving it is harmless: each header should stand on its own, and nothing in this file probably depends on the old order. A build will still check that.

The connect to TerminationWatcher::terminationRequested passes the watcher, the signal, the loop context and the lambda's opening all on one line, which runs past the column limit. I will break after the &loop argument and indent the lambda so it lines up with the call's arguments, as the formatter does. I will not pull the lambda out into a named variable. That would be a structural change, while the goal here is purely cosmetic.

The lambda body stays exactly as it is. It checks interruptedBy, records the signal, disconnects download from loop, fills stoppedAt from each target's stopPoint(), sets endTimes to now for non-empty entries, then cancels and quits the loop. No new test is needed. The existing tests for interrupting a download should pass unchanged, and running the formatter check over the file should report nothing.